The simulated file system's model source has grown into one large file. It holds path parsing, UTF-8 and byte conversion, CRC checking, size and type rules, state save and load, and the file system operations. Item creation and item-name checking are private helpers inside it, so no other part of the simulator can build an item or check a name the same way. The code should be split by concern, so that item creation and name validation can be used from elsewhere. Observable behaviour, including saved-state format and name rules, must stay exactly the same.

Right now this file does a lot. In an anonymous namespace it keeps `NewItem`, which builds an item owned by "operator" with created, modified and accessed all set to one stamp. Beside it sit `ValidName`, `IsSep` and `kMaxDepth`. On top of those it defines `SimPath::Text`, `ParsePath`, `TextFromBytes`, the content and memory byte helpers, a zlib-backed `Crc32`, `TypeForName` and `ItemSize`. It also holds the whole "VANTEL-FS 1" save and load code with its escaping and field parsing. That leaves the file system operations and sample setup buried among helpers that have nothing to do with them.

I want the path, byte and persistence code to live in their own source files, leaving this one with sample content, `Clone` and the `SimFileSystem` operations. The catch is linkage. `ParsePath` needs the name check and `Load` needs the item factory, yet both sit in this file's anonymous namespace. Once `ParsePath` and `Load` live elsewhere, those helpers have to be declared in the header. Copying them into each file is the obvious alternative, but the name rules and the default owner and stamps would then drift apart. That is exactly what the split is supposed to avoid.

For the factory, I make it a static `SimItem::Make` next to the struct's fields. Its body matches `NewItem` exactly: same owner string, same three stamps. The name check becomes `ValidItemName`, declared next to `ParsePath` with a comment stating the rules. It must keep every condition the old `ValidName` had: reject empty names, names longer than `kMaxText`, "." and "..", and any character below 0x20, colon, either separator, '*' or '?'. `IsSep` and `kMaxDepth` probably go along with `ParsePath`, since the code left here no longer uses them. With `Crc32` gone, the `<zlib.h>` include goes too. Whichever file takes the CRC then needs it, and the build setup probably needs a look so zlib still links there.

Inside this file, the callers switch over: `AddSample`, `AddFolder`, `Create` and `Write` now call `SimItem::Make`, and `Rename` checks the new name with `ValidItemName`. `Save`, `StateLimit` and `Load` are members that touch `m_volumes` and `m_events` and call `Volume`, `Parent` and `Find`. Wherever they end up, they stay members of `SimFileSystem`, so they keep that access. I still need to check that the new file includes what they use, such as `Upper`, `ToUtf8` and the item factory. Two things that move out are still needed by the remaining code: `ParsePath` and `TypeForName`.

The risky part is moving code with no change in meaning. In `TextFromBytes` that means keeping the overlong, surrogate and beyond-U+10FFFF rejection, plus the Latin-1 fallback. `SetContentBytes` must still split on both '\n' and zero and strip a trailing '\r'. `Crc32` must still feed zlib in pieces of at most 1<<30 bytes. `Load` must still reject an unknown record, a missing header, a duplicate volume and an item whose parent does not exist, and it must only replace state when at least one volume loaded. `TypeForName` still needs the name to be strictly longer than the extension.

The tests should pin these behaviours, not where the code lives. A `Save` then `Load` round trip must keep text lines containing tabs, carriage returns and backslashes, binary bytes, attributes and user attributes. `ParsePath` must reject bad segments and paths more than sixteen parts deep. `Rename` must refuse "..", an empty name or a name with '*' and leave the item alone. A freshly created item must carry the "operator" user and equal stamps. `Crc32` must match a known value for a fixed input, and a lone invalid byte must decode as its Latin-1 character.